Every decode step on the resident path rebuilds the whole ggml graph of every layer, even when the step has the same shape as the one before: the same sequences, slots, rows and KV window, and only one more position. For a small model this building costs a few percent of each step. The graph for such steps should be reused. Only the parts that depend on where the sequences stand should change per step: the token positions, the attention masks and the cache cells the new K and V go to. The output must match a freshly built graph exactly.

Today add_self_attention fills its step-dependent data while it builds the graph. It writes each member's positions m.p + i into the pos tensor's data. It memcpys the window or causal mask into the F16 mask tensor. It also bakes p * nb[2] into the ggml_view_3d that each K and V copy writes into. Each of these is a constant in the graph, so a built graph is good for exactly one n_past. That is why resident_step has to rebuild everything on every step. To keep a graph, I need to refresh these three things without rebuilding.

My plan is to have add_self_attention record what it would otherwise fill. It will append a description of each such tensor to a caller-supplied vector. A separate fill routine then writes the data from the current state: seqs, n_past and the masks. build_attention calls that routine right after building, so a fresh graph behaves as before. It also hands the descriptions out through an optional pointer. resident_step can then keep them with the graph and call fill_step_inputs again before recomputing it. The fill reads n_past[slot] and seqs at fill time, not the p captured at build. For that, attention_member must carry its index in the batch, so that each step input can record it as an index into seqs. Positions keep the member order, walking each sequence's n_tokens, exactly as the old loop did.

I could rebuild just the copy views each step, or make positions and masks graph inputs through a backend allocator. Rebuilding defeats the point. The inputs here are plain CPU tensors on scratch memory, so patching data is simplest. For kv_write I patch the placement itself. The ggml_cpy node is a view of its destination, and its src[1] is the view of the cache. Both need data set to cache->data + offset and view_offs updated. If I patch only one, the copy writes to the old cell.

The mask memcpy currently uses 2 * W * g bytes. In the fill I will use ggml_nbytes of the mask, which is the same for a W × g F16 tensor. The mask kind records whether it is the window or causal one. Positions fill all members in order, while mask and kv_write carry a single sequence index.

Reuse is only valid while the graph's shape stays the same. That means the row count, the hidden buffer address, and each sequence's slot, first_row, n_tokens, kv_window and all_logits. It also means the scratch memory the graph lives on has not moved or been handed out again. So resident_step compares a shape vector and a scratch epoch. The epoch is bumped in grow_scratch, trim_scratch and scratch_context, and release drops the kept step. compute gains an "again" flag so scratch use is not counted twice. The repack check must also match (reads == resident_checked_at_). The mask contents of each sequence have to be current when fill runs. That is probably true, since prepare_batch sets them before the step, but I should check.

A test should decode several steps within one KV window on the resident path. It should compare logits against a run that rebuilds every step, and require bitwise equality. It should cover both a sliding-window layer and a causal layer, and more than one sequence in a stacked group with different n_past. It should also cover crossing a KV-window boundary, and a scratch grow between steps, to show the kept graph is dropped. Checking that the K/V cells land at n_past, and not at the position from build time, would catch a half-patched view.